When a scrollable, updatable cursor is opened over a table whose table or column names are longer than what the cursor layer's analysis can hold, the names come back cut. A cut name names no table or column, yet the user sees either a truncation warning on a cursor that then cannot fetch, or nothing useful at all. Such names should be refused with a clear error saying that a table or column name is too long, both in narrow mode and in UTF-8 mode.

Today catalog_name converts a wide catalog name to UTF-8 with ucs4n_to_utf8 into a buffer capped at SCR_NAME_MAX. It passes nullptr for the consumed count, so when the UTF-8 form is longer than the cap it silently keeps only a prefix. Characters can fit the slot while their bytes do not, for example two-byte characters. In fetch_catalog, a DRV_Fetch that returns STATUS_TRUNCATED falls into the generic nonzero branch and hands that status back. The caller then carries a truncation warning and goes on with a name that matches nothing.

I will ask ucs4n_to_utf8 for the consumed count. If it is less than len, the name did not fully convert, probably counted in characters. In that case I log at level 3, set a general error on the statement's messages with one fixed text, and return STATUS_GENERAL_ERROR instead of writing a cut name. In fetch_catalog I handle STATUS_TRUNCATED before the generic branch. It frees the batch, logs, and clears the aux statement's messages so the truncation warning does not linger beside the real cause. Then it sets the same error and returns STATUS_GENERAL_ERROR. Other nonzero statuses keep their current path. I keep the message as a shared constant so both paths read the same way.

This only helps if names up to the layer's limit arrive whole in the first place. Elsewhere, the aux statement's catalog name columns are widened beyond 128 to SCR_NAME_MAX, and that widening only applies to the layer's own statements. Tests should pin two things. First, names longer than 128 characters but within the limit should work on every scrollable cursor type, including a positioned update. Second, a 256-character two-byte column name on H2 should give a clean error in both narrow and UTF-8 mode, never a truncation warning.